The discovery client and the datafeed connect thread each carry their own copy of the same connection setup. Both build a TLS or plain bufferevent, hand ownership of the SSL object to it, apply the configured read and send timeouts, and turn dotted IPv4 text into a socket address. Both also carry their own bounds check for the int32 body length that opens a response payload. The copies can drift apart, and a fix made in one is easy to miss in the other. The two clients should share one implementation of each step and keep their current behaviour and log messages.

Today DiscoveryClient::TryConnect does everything inline. It calls CreateSsl when m_use_ssl is set and then creates an openssl bufferevent in the connecting state with close-on-free and deferred callbacks. It releases m_ssl once the bufferevent owns it and allows dirty shutdown. Without SSL it creates a plain socket bufferevent instead. After that it fills a sockaddr_in by hand with memset, htons and evutil_inet_pton, and sets timeouts from BaseConfig's read and send values. SocketConnectThread::DoTryConnect repeats almost the same code line for line. The datafeed side also has a file-local BodyLength helper, while OnRead in the discovery client does the same check inline with memcpy and a two-sided bound. That is three near-identical pieces of logic in two places.

I want to pull these into shared helpers next to the existing BufferEventPtr, SslPtr and EnableEventThreading declarations. NewClientBufferEvent(base, ssl) takes a pointer to the SslPtr, and null means plain TCP. This keeps the ownership handoff inside the helper: on success it releases *ssl, and on failure *ssl keeps the object, so the caller's unique_ptr still frees it. I could have the caller pass a raw SSL* and release it afterward. That splits the ownership rule across two sites, which is exactly the kind of drift I'm trying to remove. The helper also applies the configured timeouts, so the BaseConfig include leaves the discovery client. The bufferevent_ssl and arpa/inet includes move out too, since the helper now does that work.

MakeIpv4Address(ip, port, addr) returns false for anything that is not dotted IPv4 text. That matches the old evutil_inet_pton(...) == 1 check, and the `address_ok` flow in TryConnect keeps working unchanged. The body-length check becomes ReadResponseBodyLength beside the message decoder, because it describes the response wire format, not a connection detail. It sets bodyLen to -1 first and returns false when payloadLength is below QEL_MSG_LEN_TYPE_SIZE. It also guards a null payload, which the inline version never did. Otherwise it reads the int32 and accepts only 0 up to payloadLength minus the prefix size.

Ordering in TryConnect matters. CreateSsl must run before the bufferevent is built, and its failure keeps the "Please init ssl env before login!" message. A failure to create the bufferevent must still print the SSL-specific or the plain message, so I pick between them with m_use_ssl. Every failure path keeps StopLoginCauseFailed and FreeBaseEvent. In the old code, timeouts were set after setcb and enable. In the new flow they are set inside the helper, before the callbacks exist. Nothing is connected yet at that point, so the order should make no difference, though it's worth a glance.

On the datafeed side, DoTryConnect computes a tls flag from IsUseSSL and node.IsSsl and passes &m_ssl or nullptr to NewClientBufferEvent. Its fail messages keep their two variants. The local BodyLength goes away, and its callers probably switch to ReadResponseBodyLength; I still need to check every call site.

Tests should check several things. A plain bufferevent comes back non-null with the configured timeouts. On the TLS path, m_ssl ends up empty after success and still holds the object after a failure. MakeIpv4Address accepts a dotted address and rejects a hostname or empty text, with the port stored in network order. ReadResponseBodyLength rejects a null payload and a payload shorter than the prefix, leaving -1 in both cases. It rejects a negative length and one that overruns the payload by one byte, and accepts exactly payloadLength minus the prefix and zero.